When several runs of the program share one settings store, clicking Next on the URL page writes back the list as that run loaded it. Any URL another run remembered in the meantime is lost. Next should keep other runs' additions and deletions. It should still apply this user's Delete and new URL.

Today frmWiz1::saveURLList calls ServerUrlList::save with the combo box entries and the typed URL. save writes compose(entries, url) blindly over whatever is stored. The entries come from the list read when the page was shown. If another run stored something since then, its changes vanish. Simply re-reading the store before writing is not enough either, because that drops this user's Delete. So the page has to keep the list it loaded. The header then needs two more functions. merge is a pure three-way merge: it takes out of the current list the entries the run deleted (the first occurrences), appends the run's additions at the end in its order, and returns kept unchanged when nothing changed underneath. update does the read-merge-compose-write under the store's lock, so two runs cannot interleave.

Edge cases: duplicates need counting, not set logic. A URL the other run already added must not be appended twice, and entries the other run deleted stay deleted. Tests should cover each of these through the page. There should also be a many-process test in which every URL survives.